Firmware updates can end up writing to the wrong instrument. The FPGA update never checks which instrument is answering, and checking would switch a USB link into FastTransfer mode mid-update. The MCU download also ignores whether the instrument acknowledged each flash block. Updates should refuse an instrument other than the identified one, leave the link mode unchanged, and report blocks that went unacknowledged.

ReadDeviceInfo is the only way to read the instrument's identity and versions. Over USB it also switches the link into FastTransfer mode. That suits the MCU path, but the FPGA blocks must keep travelling as control requests. So I am declaring ReadDeviceIdentity next to it. It saves bus.FastTransfer, calls ReadDeviceInfo, and restores the mode afterwards, returning the same result and the same -98 on other links. This is simpler than adding a mode-preserving branch inside every interface path. The FPGA update's identity check can then call it without changing how later traffic travels.

WriteFlashBlock currently hides whether a block was acknowledged. I am adding an overload that takes a bool& acknowledged, and the old signature forwards to it, so existing callers keep working. Over USB, acknowledged means the reply starts with 6, which means UsbWriteFlashBlock needs a look so it can report this. Over Ethernet it means the status word is 0, and a refused block also fails the call. VIRTUAL acknowledges every block. The flag starts false, so unknown links report unacknowledged. Tests should check that ReadDeviceIdentity leaves FastTransfer as it was even on failure, and that the flag is set correctly for each interface.